The annotation editor has no way to take back a mistake. A wrong delete, move or class change on an image can only be repaired by hand. It also offers no zoom or pan for looking closely at small objects. A box can only be made by clicking, not by dragging out its corners. Save and image paging only work while the pointer is over the view.

Wanted: undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, kept per image. Zoom with the wheel, + and -, pan with a middle drag or the arrow keys, and F to fit. A left drag should draw a box. Ctrl+S, PgUp, PgDown, undo and redo should work anywhere in the window.

Today the editor reacts to key presses, mouse presses and mouse moves over the view. A left press in Default mode acts at once, making a new box at the click. The drag cycle holds an annotation in heldAnnotation while it moves. Nothing records what the annotations and selectedRect were before an action, so nothing can be restored. The press also cannot become a drag, because it is already used up when the mouse moves.

For undo I want each user action to become one step, holding a snapshot of the annotations and the selection from before and from after. Wrapping every handler body in a scoped recorder keeps this in one place, instead of sprinkling record calls through each action. Keys that change no annotations are excluded: navigation, save, zoom, pan, and undo and redo themselves. Quick segmentation is also excluded, because its result lands later and is recorded then. The panel's buttons act outside the handlers, so the editor exposes snapshot() and recordStep(before) for them. Histories are kept per image path, so paging between images keeps each image's history. Recording only happens when no drag cycle is running and the mode is not Segmentation. A drag cycle instead records one step from its start when it ends, through cycleStart. Undo during Segmentation mode says in the status bar to leave the mode with Esc first.

The snapshot needs care while an annotation is held. The held annotation is not in the live list, so I add it back in. If it would equal another annotation, I use heldBefore instead. Putting the held annotation back at the end of a cycle follows the same rule: if it would collide, it returns to where it was, and a status message explains why. In the same way, a dropped copy equal to an existing annotation is not inserted, and the status bar says so.

For drawing, a left press on the image now only stores pressAt. If the release comes without more than drawThreshold pixels of travel, it is the old click. Once the travel passes that threshold, the move handler sets drawingBox and shows the box from the press to the mouse, clamped to the image border. On release that box is kept with the class of key 1, segmented with the box as prompt while Quick Segmentation is checked. A press in the margin should not start this, which is what the new DisplayedImage::contains is for. Zoom and pan go through the host. Since the displayed geometry changes under a still mouse, the pixel under it has to be recomputed afterwards.

Tests should pin down several behaviours. An undo followed by a redo should round-trip the annotations and the selection. One drag cycle should give exactly one step. Undo in Segmentation mode should change nothing and leave a message. A release within the threshold should still act as a click, while a longer drag should draw a clamped box. A colliding put-back or drop should be refused with a message. Zooming should keep the mouse's image point fixed, and the window keys should fire away from the view.